The catalogue rows behind a category page are trusted as they stand. A row whose url or picture points somewhere other than our own hosts is still treated like any other row: another port on this machine, a bare "//host" or "@host" form, a file: url, percent-encoded dots or backslashes that climb out of the directory, or an absurdly long url. Such a row should never cause a request. Its tile should still appear, marked 暂不可用 with the default picture, and a click should only tell the user. Each refused row should be logged once, so a bad catalogue can be noticed without flooding the log.

The category page test already covers tiles fetching their pictures. It sets SUNNYLEAF_IMAGE_HOST to a local devhost and checks that each tile's stylesheet ends up pointing at the cached file named by cachefilename. It never looks at what a row names, though. The rows come from makeitems, so they are always well formed, and nothing shows what the page does with a url or picture that leads somewhere else. I want a test, hostilerows, that fixes the wanted behaviour before I rework how tiles take in their rows.

To make a stray request visible, I serve the same ten pictures from two places: the image host and the portal port of the same devhost. Both sit under pic/78. I collect devhost's logged lines so I can see every request that arrives. Eight of the ten rows get bad values. Row 2 names the portal through an "@host" url. Row 4 does the same for its picture. Row 5 has a file:///etc/passwd url. Row 6 has a protocol-relative picture. Row 7's picture climbs with %2e%2e. Row 8's url uses backslashes with "..". Row 9 has a plain http picture on the other port. Row 10's url is 64K characters long. Rows 1 and 3 stay clean. Rows 2, 5, 8 and 10 have good pictures but bad urls, so the test also pins down that a refused url stops the picture fetch for that tile. Otherwise six requests would reach the image host, not two.

I write these rows straight into the data table of Data.db with QSqlQuery, over a connection of the test's own that I remove afterwards. That way the strings reach the page exactly as a catalogue would hold them. The insert binds seven values and leaves the last column as an empty string. I also clear the cache directory, so no earlier test's files can satisfy a tile without a request.

The test then checks several things. For each tile, isavailable() must be false exactly for the hostile numbers. A child QLabel named "unavailable" must be visible only on those tiles and read 暂不可用. Their picture stylesheet must settle on the origin.png fallback, and the two good tiles must still show their cached pictures. A message handler counts warnings that contain "refused catalogue row". There must be exactly one per hostile row, even if refreshtiles or repaint asks a tile about its row more than once. So the check has to be decided once per row and its verdict kept. After that, the devhost log must reach exactly two lines, each a 200 GET of /pic/78/1.png or /pic/78/3.png on the image host. Nothing may reach the portal.

Clicks matter too. I press the left and then the right button on each refused tile. Neither may open a menu or select the tile. Each press should only report to the host, so host->unavailable ends at twice the number of hostile rows. The host's list stays empty, and no plays or ad plays are recorded. The test ends by unsetting SUNNYLEAF_IMAGE_HOST, as pictures() does, so later tests are not pointed at a devhost that is gone.

Beyond the test, griditem needs an availability state, the unavailable mark and a click path that only tells the host. The row check probably belongs in one place shared with downloads, which refuse the same kinds of rows with their own log line, and with the player, which is learning to tell the user's own files from catalogue rows. Whoever builds the picture url must refuse before any request is made, not after the reply.